The call in runPanelCommand that builds the PanelSession with its InMemoryPrintDialog::Options is laid out awkwardly. The options are hung off a deep continuation indent instead of the line-wrapping style used elsewhere, which makes the call harder to read. It should be reflowed to match, with no change in behaviour.

runPanelCommand checks that the output can be written, then builds a PanelSession from the parsed options and an InMemoryPrintDialog::Options. That Options value holds the bundle, the PPD, "VelmoraPress", the sample device URI from JobDelivery::kSampleDeviceURI, true, and two nullptrs. Today the braced initializer starts on the first line and its fields are pushed far right under it. That does not read like the other wrapped calls in the project, and a formatter pass would probably rewrite it anyway. I am touching nearby code to share module loading in a common loader and to skip loading the PDF reader for held jobs, so I want this file to format cleanly too.

I will put the session options alone on the first line and the whole Options initializer on the next. Its fields wrap under the opening brace, and the argument order stays the same. The two nullptrs and the true flag must stay in their slots, because aggregate initialization depends on position. No test should change. The build and the existing panel command tests are enough to show the behaviour is the same.